pelnik-viewer does not check its command line well enough. A bare --output-dir with no directory after it gets the usage text and no word on what was wrong. An unknown option also gets only the usage text. A missing, unwritable or non-directory output directory is accepted without complaint, and the trouble shows only when the first snapshot or recording tries to write there. Each of these mistakes should be refused at startup with a clear message naming the cause, and the program should exit with status 2.

Right now the argument loop matches --output-dir only when `i + 1 < argc`. A trailing --output-dir therefore falls into the final else, which prints usage and returns 2 without saying which argument was wrong. That same else handles every unknown option silently. I'll split the --output-dir case so a missing value gets its own message. I'll also print the offending argument before usage in the unknown-option branch. The exit code stays 2 in both cases.

After the loop I'll validate outputDir. I'll call stat on it and then access with W_OK. If either fails, I report strerror(errno). The ordering matters here, because errno has to come from whichever call failed, and the short-circuit `||` ensures that. If both succeed but S_ISDIR is false, I say "not a directory". The message names the option and the path, and the program returns 2 before any camera host or window is created.

I considered probing by creating a file the way the capture tool's path check does. For a directory, though, stat plus access is enough and leaves nothing behind. access checks real rather than effective IDs, which is acceptable here.

Tests should cover a trailing --output-dir, an unknown flag, a nonexistent directory, a regular file, and a read-only directory. Each should exit 2 with the right message on stderr. A valid writable directory should still start normally.